Several tests wait for something to happen by polling a flag or condition with QTest::qWaitFor and a timeout. The waits should be expressed uniformly across the suite, and each test should be woken by the event it is waiting for instead of rechecking a condition. Tests involved include the launch-options test that waits for the quit callback.

In the launch-options test the quit callback given to applyTo sets a bool, and the test polls that bool with QTest::qWaitFor and a 5000 ms limit. Other tests do the same thing with std::atomic flags set from worker threads or notification observers. I am bringing in a shared EventWait helper. Its done() is called from the callback and its wait() blocks until then. The default wait() probably uses the same 5000 ms these tests used, and wait(ms) covers the 20000 and 60000 cases. I keep the quit bool here because the second half of the test still reads it, where the callback sets it to false. That second check, which waits for the settled file, stays on qWaitFor, since it waits for a file to appear and not for a callback.

Even when nothing finishes, wait() has to let Qt events run. The screenshot and the quit-after timer both depend on the event loop, so I need to confirm the helper does this. The test should still pin down that the quit callback actually runs and that the PNG holds the window's colour.